Each time a run looks up a key in its job file "Bundlex.ini", the whole file is found and read again. A run asks for up to six keys, so the file is read several times. It should be read once per run, and a file that is missing should still be retried on a later lookup.

Right now Run::Read calls ReadIniValue(paths_.jobFile, key, value) for every key. ReadIniValue reads the file's bytes with ReadFileBytes and splits the text into lines on every call. Each read costs a fraction of a millisecond, and a run makes up to six of them. I want a small reader object that holds the path and an optional text. It loads the text on the first lookup whose read succeeds, and later lookups answer from what it already read. If the read fails, it stores nothing and returns the "Path/File not found" status, so the next lookup tries again. ReadIniValue stays a one-shot wrapper around the reader, so its callers and its return strings do not change.

In Run, I keep the reader as an optional member and create it on the first Read. That way it uses paths_.jobFile only when a key is actually asked for, instead of at construction. The header needs <optional>. A test should pin three things. A missing file gives the not-found status and is retried on the next lookup. After the file is found, its contents are fixed for the rest of the run. If the file changes after the first good read, later lookups still return the old values.